The bench window has no way to cut a V-carve inlay. A user who wants a male/female inlay pair, or a bit with a flat tip, cannot set either up from the 加工 menu. A run never learns about them, so the preview and the exported SVG draw every groove as if the bit came to a sharp point.

I want a V-carve inlay setting in the 加工 menu that is kept between starts. Runs, batches and SVG export should honour it. An inlay that cannot be cut as chosen should be refused with a clear message rather than producing a wrong program.

Right now `UpdateChoices` builds a V-carve strategy from `settings_` using only the bit angle and the maximum depth. `ShowRunFigures` keeps only `lastVBitAngle_` from the last run, and `ExportSvgClick` passes just that angle to `DrawToolpathSvg`. So nothing in the bench window can express an inlay or a flat tip. Even if the strategy carried a `tipWidth`, the SVG would still be drawn with a zero tip. The preview has the same gap: `PreviewImage::CutWidth` is twice the depth times the tangent of the half angle, with nothing added.

My plan is to keep the inlay choices in an `inlay_` member, next to `layout_`, with their own menu item and dialog, built by a `BuildInlayItem` call after `BuildLayoutItems`. In `UpdateChoices`, for V-carve only, I apply them to `choices.strategy` through `ApplyInlay`. It takes the controller's units and the layout's border margin, rounded to thousandths with `std::round`, which means adding `<cmath>`. `ApplyInlay` returns a problem string that goes into the new `RunChoices::inlayProblem`. I only do this when `SizedByTextHeight(settings_)` holds. Depths, passes and the tip only make sense at real size, and a pixel-scale run has no program units to measure them in.

I could refuse a bad inlay inside `UpdateChoices`, or leave out the strategy fields. I'd rather carry the problem as data. `TForm1::GenerateClick` can then throw it the same way it throws the other choice problems, and `OpenBatch` can show it through `services_.showError` and return before the rest of the job is built. Keeping the string in `RunChoices` also means it has to join `operator==`. Otherwise a change that only alters the problem text would not count as a change to the choices.

The other changes follow from this. `lastTipWidth_` is saved beside `lastVBitAngle_` and passed to `DrawToolpathSvg`. `PreviewImage::SetVBitAngle` gains a tip width, which is ignored when there is no angle. `ShowRun` and the batch dialog pass it on. `RunProblemText` is told whether an inlay was asked for, so its wording can point at the inlay. `InlayItem` joins the list of actions that `ShowRunState` disables while a run is busy, so the setting cannot change under a running job.

Tests should check several things. With a real-size V-carve, accepting the inlay dialog through `runInlayDialog` puts the inlay and the tip into the strategy. At pixel scale, or with a non-V-carve strategy, the strategy is left untouched and `inlayProblem` stays empty. An impossible inlay makes Generate fail with the problem text and makes `OpenBatch` show the error and open no dialog. The exported SVG and the fitted preview widen each groove by the tip width. `InlayItem` is disabled during a run. A border margin such as 0.0004 should be checked, since it rounds to zero.